Turning on calendar sync in settings only works if a folder is picked by hand. Switching it on should give Zettelwerk a calendar folder of its own, named "Zettelwerk", in the system's vdir tree, so vdirsyncer and khal see it without extra setup.

The panel controller holds the login item, the settings and the system calendar store, which is a VdirCalendarStore used by the import screen. It has no idea where in the vdir tree a calendar of our own would go. The settings controller needs that location when sync is switched on, so it can make the "Zettelwerk" folder there. I'm adding a plain QString root to the panel controller with a getter and a setter, next to the calendar store. An empty root means none. The app sets it from the first of VdirCalendarStore::defaultRoots().

I'm not asking the calendar store for the root. The store is a replaceable interface, and tests want a root under a temporary data folder without building a store. With no root, setSyncOn(true) reports that the calendar couldn't be made instead of guessing a path. The test should cover both cases: with a root and without one.